The test helper that reads a process's state from /proc exists only in the page process tests. Other web tests probably need the same check that a page process has ended. Make it shareable across them without copies that could drift apart.

Today `processState` sits in the anonymous namespace of this test file. It reads /proc/<pid>/stat and finds the last ')' so that a command name containing parentheses does not confuse it. It returns the character two places after that (the state, such as 'R', 'S' or 'Z'), or '\0' when the file is gone or too short. The "is gone" helper below it builds on this, treating a zombie nobody collects as gone. Because of the anonymous namespace, no other test can reach it. Copying it into another file would be the easy move, but two copies could drift, for example on the rfind edge case.

I will move the function unchanged into a shared test header under a `webtest` namespace and include that header here. A using-declaration lets the existing callers keep the bare name `processState`. I still need to check whether this file uses `<fstream>` or `<string>` for anything else, and give the header its own includes. The existing tests that wait for a page process to end should pass unchanged, since the behaviour stays the same.